The open dialog keeps the typed password and the 2FA secret in ordinary strings, so copies of them can linger in memory after the dialog is done. They should be held in a dedicated container that clears its contents, without changing how loading a secret file fills the field or reports errors.

Today `OpenDialog::password` and `OpenDialog::secret` are plain strings, and the secret-file test compares `dialog.secret` straight against `kGrouped`. I am moving both fields to a wrapper type that owns and wipes its buffer. I deliberately give it no implicit conversion or `operator==` against `std::string`, because those would quietly create unmanaged copies. Callers read it through `view()` instead, so this test changes only its comparisons. The TOTP setup dialog moves the same way: its raw bytes live in `pending.dialog.totp_secret`, and `secret()` becomes an accessor.

The behaviour the test pins down stays the same. A file with a "Секрет:" line fills the field with the grouped form and leaves an earlier error as it was. A file without one keeps the previous secret and sets "В файле не найден секрет 2FA.". Other places that build `OpenDialog` by aggregate init, or compare its fields, need the same adjustment, and the dialog drawing tests are among them.